In narrow fields that show "Name, Vorname (Nr)", such as the customer field on the services page, a long name pushes the customer number out of sight. The number must stay readable however long the name. Also, a field the user leaves unchanged should show its start again once focus leaves it.

Today showFromStart keeps a field's view at the start of its text, with the whole text in the tool tip. For a customer field that is the wrong end to keep. The number after " (" is what identifies the customer, and with a long name it is cut off. Scrolling cannot show both the start and the end. So when the field does not have the focus, I will draw the text cut to fit: the part before the last end mark is elided with "…" and the end is kept whole. text() stays untouched, so code that reads the field still gets the full value. Where there is no end mark, or not even room for the ellipsis beside the end, the field falls back to showing as much of the start as fits. While the field has the focus it behaves like any line edit, so editing works normally.

The header needs a second declaration next to showFromStart, and its comment gains the focus-out behaviour. Tests also need to know what the field actually displays, so I will add shownText, which gives the visible part or the cut text. Services switches lineEdit_kunde to the new call with " (" and adds lineEditImages to the fields shown from the start. Tests should check that a long text gives cursor 0, that the shown text is a proper prefix, and that the tool tip holds the whole text. They should cover markup as well.